The shell process under the Objective-C simulator answers a long list of hand-named JSON commands: "dateView", "unlock", "move", "failNextWrite", "random" and others. Each has its own field names. The simulator side has to translate every script statement into one of these, and each world has its own override for each action. Adding a shell command means editing several places that easily drift apart. The shell process should instead take a script statement as the simulator parsed it and carry it out, with the same behaviour and the same shell log lines as today. Only process-level requests such as weather, post, notify state, artwork and snapshot stay as separate messages.

Right now `handle` in the shell process is one long if/else chain keyed on command strings. Each branch pulls its own JSON fields: "index", "landscape", "condition"/"isDay", "alpha", "view"/"x"/"y", "fault", "values", "seconds". On the host side, the ObjcWorld turns each DeviceWorld call into one of these messages. That is the job of its overrides for failNextWrite, raiseAtNextBind, openWeatherApp and the rest. SimWorld does the same job again against the sim model. Every shell command therefore exists in three shapes, and the JSON field names are a private protocol that nothing checks.

The host worlds are moving to a single `performInProcess(const Statement&)` entry point. So the shell process should accept a "perform" message that carries the serialized statement. It decodes it with `statementFromJson` and switches on `s.id`, a `Command` enum from simulator/command.h. Arguments then come positionally from `s.args`, as the grammar defines them, and the process no longer depends on ad hoc keys. I'll keep "weather", "post", "notifyState", "artwork" and "snapshot" as they are. Those carry world state rather than script statements, and the host still sends them directly.

I'll split the body into small helpers: askContentViews, layOutWallpaper, rotate, assetName, moveOrScroll and dismissAlert. A first `perform` switch handles the commands that produce shell lines or return values, along with time-label alpha, move and scroll. Anything else falls to `performOther`, which throws `Refused(s.command)` for ids it doesn't know. Rotate currently recurses through `handle("layout", ...)`. Calling layOutWallpaper directly is cleaner and avoids creating a second autorelease pool.

Move and scroll come in several statement forms. There is a named view (shellMove, shellScroll), a host view (shellMoveHost, shellScrollHost), and a wallpaper by index (shellMoveWallpaper). For the unnamed forms, args[0] is the index, and the view name is "wallpaper" or "host". The x and y are always the last two args, so I read them from the end of `s.args`. That way one routine serves every form. Move sets the frame's origin and scroll sets the bounds'.

The fault word also changes. The script says "no-space" or "rename", and anything else means the temporary-file fault. The file watch still expects "no space", "rename refused" or "no temporary file", so a small `writeFault` mapping is needed. SimWorld gets its own mapping to `sim::WriteFault`. notify fail takes an optional status and falls back to `kDefaultNotifyFailure`, which I need to confirm exists in the process headers. `random next` collects every arg as a uint32. `advance` adds args[0] to `now`. content-view keeps its bounds check: an index equal to or beyond the wallpaper count throws the same "numbered from 0" message.

Elsewhere, ObjcWorld's per-command overrides go, and its `performInProcess` should send a perform message. The grammar must supply `Command` ids and the JSON round-trip for `Statement`. The shell process build needs simulator/script.h and command.h on its include path. One open question is whether ObjcWorld still needs its own bookkeeping for setPlatterHeader and openWeatherApp, because those overrides are also going away. That needs a look. Tests should run existing scripts against the objc world and check that shell log lines match what they were before, especially for rotate, layout and content-view with and without an index. They should also cover an out-of-range wallpaper index, move and scroll in each form, each fail-next-write word, notify fail with and without a status, and an unknown statement, which should be refused.